When the progress bar's window is resized during the extraction, for example after a move to a screen with a different DPI, the rest of the extraction is still measured against the old width. The fill can then land outside the extraction's band. After a resize the remaining extraction should stay proportional and finish at 80 %.

Today the WM_SIZE handler in CGradualProgressBar::Proc updates State.Width itself. When the old width was positive, it also scales Fill and recomputes Target with TargetFor. It never touches ExtractStart and ExtractSpan. SetExtractionTotal computes those two once, from the width at that moment, using kStepEnd[1] and kStepEnd[2]. If the window is resized after that, AddExtractionDone keeps placing the fill in pixels of the old width. I could add the recomputation inside the window procedure, but that puts more bar maths in the window code where tests cannot reach it. So I'm moving the whole resize into the progress module as Resize, declared in the header, and the handler just calls it.

Resize returns early when the width is unchanged. It scales Fill and Target only when the old width was positive. It recomputes the extraction range only when ExtractTotal is set. SetExtractionTotal and Resize share that recomputation through a file-local helper. The test should run a half-done extraction at width 400 and resize to 200. It then checks that the fill halves, that further progress follows the new range, and that a complete extraction shows 80 %.